While the layout job runs, the chunk writer can keep many more chunks in memory than it does in normal running. Up to 64 MiB of chunk buffers, spread over dozens of slots, may pile up before any of them is written. A good deal of bookkeeping exists only to manage and later release that extra memory. I want the writer to use the same fixed set of slots at all times, so that memory stays bounded by the usual slots during the layout too. The calling thread should simply wait while every slot is busy. The tests should still exercise chunks being handed over before their datasets exist.

Today `start_threads` sizes the slot pool as the usual slots plus `kLayOutSlots`. The usual slots are 2·count+2 when packing and `kWriteSlots` otherwise. `take_idle_slot` asks `may_take` whether a slot can be handed out. Once the busy slots reach `g.usual_slots`, a slot counts as extra. It is allowed only while `g.lay_out.pending` holds and the running total `g.extra_bytes` plus this chunk's bytes stays within `kLayOutBytes`. Each slot records its extra bytes. `put_idle` later subtracts them, and once the layout is done it frees the buffer of any slot beyond what `idle_buffers_enough` says the usual slots need. It then parks that slot at the front of the idle list so it is taken last.

That is a lot of machinery for one phase of the run, and it is where the memory goes. Up to 32 more slots and up to 64 MiB of raw chunks can sit waiting for datasets that do not exist yet. The buffer-freeing dance in `put_idle` exists only to undo that afterwards. I could tune the two constants down, or keep the extra slots and trim buffers sooner, but either way the state, the byte accounting and the ordering trick all stay. The simpler rule is better: the pool is the usual slots, always. When they are all busy during the layout, the calling thread waits like it does any other time. The layout is bounded work, so a short stall is an acceptable price for a memory ceiling that does not depend on the phase.

So I drop `kLayOutSlots`, `kLayOutBytes`, the `extra` field on `Slot`, `usual_slots`, `extra_bytes`, `idle_buffers_enough`, `put_idle` and `may_take`. `start_threads` computes the slot count directly. `write_next` and `give_back` push the slot straight back onto `g.idle`, which is within the capacity reserved for every slot. `take_idle_slot` no longer needs the chunk size, so it takes no argument and waits for `g.idle` to be non-empty. That means `queue_chunk` no longer needs `chunk_bytes(c)` up front, and the column reference can be taken after the slot.

The edge case I have to think through is progress while the layout is pending and every slot is busy. Chunks for columns whose datasets are not made yet presumably cannot be written, so the slots they hold stay busy until the layout finishes. The calling thread then sleeps on `slot_idle`. `lay_out_next` already calls `slot_idle.notify_all()` when it finishes, and `write_next` returns a slot and notifies after every write, so the waiter should be woken. The job itself runs on a worker, not on the caller, so it does not depend on the caller making progress.

On failure, the old predicate also woke on `write_failed`. The new one waits only for an idle slot. `write_next` puts the slot back and notifies whether or not its write succeeded, and the check of `write_failed` after the wait still returns null. That looks sufficient, but I will check the failing-write path, including `WorkersFailedWriteReachesTheCaller`, to confirm the caller is never left waiting.

The layout test has to change with this. Its job holds back until the caller has filled a given number of frames, currently 6 when threads > 1. With only the usual slots, six frames can exceed the pool: without packing that is `kWriteSlots`, 4. The caller would then block waiting for a slot while the job waits for the caller, which is a deadlock. The threshold should drop to 3 frames, fewer than any configuration's slot count. That way the test still pins down that chunks are handed over before their datasets exist and are written correctly once the layout job makes them.